Several test files guard their include of the bounded-call support header with `#ifndef _WIN32`. Each then creates its named pipe with a direct `mkfifo` call, relying on `sys/stat.h` being reachable. The preset tests also keep an empty Windows guard that encloses nothing. Several `TPresetText` cases build the object in two steps and only then set its lines.

I want the Linux-only limit stated once, in the support header, and one shared way to make a test pipe. The tests should include that header plainly and read more simply. The tests must check exactly what they check now.

Right now every test that needs a pipe handles the platform question itself. The preset, file and history tests each wrap `support/BoundedCall.h` in `#ifndef _WIN32`. They call `mkfifo(path.c_str(), 0600)` and assert it returns 0. The history test also includes `sys/stat.h` under its own guard just for that call. In the preset file, an `#ifndef _WIN32` block labelled "pipes, links and permission bits" now holds nothing, so it is clutter. The header really is Linux-only, since it uses `fcntl.h` and `unistd.h`. The guard belongs in the header, not in each file that includes it.

So I am moving the guard inside `BoundedCall.h` around everything after `#pragma once`, and noting "Linux only" in its comment. I am also giving it a small helper, `test::MakePipe`, that returns whether `mkfifo` succeeded. The header then pulls in `sys/stat.h` itself.

With that in place, the include guards and the history test's `sys/stat.h` include can go, and each `mkfifo` assertion becomes an assertion on `MakePipe`. I am not adding a Windows stub. Any Windows code that reaches for the helper would then fail to compile, and I'd rather see that failure than have it pass silently. Whether the pipe cases themselves are excluded on Windows still needs a look. Where a file is built on Windows, its pipe cases must stay out of that build.

The history test passes `dir_ + "15.txt"`, while the others pass a `fs::path`. Both convert to the path parameter, and `c_str()` on Linux gives the `char` string that `mkfifo` wants. A failed pipe still stops the test at the assertion. `ASSERT_TRUE` reports a bare false where `ASSERT_EQ` against 0 showed the -1, and neither reports errno, so little is lost.

While I am in the preset tests, I am tidying `KeyLookup`, `ModeFlagsAreExactMatches`, `ComPortNumberRule` and `SetValueReplacesFirstOrAppends`. Each default-constructs a `TPresetText` and then assigns `Lines`. I'll build it directly from the lines with brace initialisation instead, which lets some loop bodies become single expressions. This relies on `TPresetText` accepting its lines at construction. I need to confirm that holds as an aggregate or through a constructor before relying on it.

No new test is needed, because the behaviour is unchanged. The existing cases pin it down: the preset and history refusals of a pipe, and `Files.ReadTakesOnlySmallRegularFiles`. They must pass as before on Linux. The remaining check is that both the Linux and Windows builds still compile with the plain includes.